The "Import..." button in the job options form only says that import is not available. It should start hayrick from the program folder and let the operator carry on at once. If hayrick is missing or cannot be started, the operator should be told why. The settings-editor button needs the same kind of detached start, with its checks in one place.

The configure dialog starts the settings editor by checking `QFileInfo::isExecutable` and then calling the static `QProcess::startDetached`. A failure there yields only a boolean, so nobody learns why it failed. The job options import now needs the same thing and also wants the reason in its message ("Cannot start hayrick: ..."). So I add `StartDetached(path, arguments, why)` next to `ExecuteCaptured` in the execute helpers. It rejects anything that is not a regular executable file with a "%1 is no executable file" reason. Otherwise it runs a `QProcess` instance on the absolute path and takes `errorString()` if the start fails. `why` is optional, so the configure dialog can drop its own `QProcess` use and keep its existing message.

A missing hayrick is handled before the call, so it gets the separate "not found" message. A file that exists but is not executable must come back with the "Cannot start" prefix. Tests should cover both cases. They should also check that a working hayrick script starts with no arguments, and that it runs after `click` has already returned without any message.